While a script runner is alive it takes over the application's modal-start hook and the message-broker observer. When it is destroyed it clears both instead of giving them back. Any handler that was installed before the runner started is silently lost afterwards. The runner should leave both hooks exactly as it found them.

Today the TScriptRunner constructor assigns a lambda to Application()->OnModalStart and passes another to TBrokers::SetMessageObserver. The destructor sets both to nullptr. Whatever was there before is overwritten and never restored. That breaks any code that installs its own handler and then runs a script, and it breaks runners that nest. The fix is to remember the previous values. I swap the modal hook in with std::exchange, which needs <utility>, and I keep the old value in a new std::function member. For the observer I keep whatever SetMessageObserver hands back. It probably does not return the old observer today, so I need to check it and make it do so. In the destructor I move both saved values back. The header gains the two members and <functional>, and its comment should say the hooks are given back as found.

I prefer this to having callers save and restore the hooks around the runner. The runner owns the lifetime, so the restore belongs in its destructor. Restoring a saved null also covers the case where nothing was installed. The restore only comes out right if runners are destroyed in the reverse order of construction, which is the normal stack order. A test should install a sentinel handler for each hook, create and destroy a runner, and check that the same sentinels fire afterwards. It should also check that the runner's own handlers were active while it lived.